The test host needs two things it cannot yet be shown to do. A `note_on` or `cc` step given `block=N` should reach the plugin in block N, counting blocks across all `process` steps, so a later `process` step can still receive it. A `transport` step's `time_scale` should reach the plugin's process context, so reported seconds come out in those units, for example microseconds. A `time_scale` of 0 should be refused as a step error, not crash the run. The harness should also be able to pass extra host options, such as a sample rate.

The host runs a list of `--step` strings against the plugin bundle. It writes a JSON report with each step's result and an "errors" array, and the `runHost` helper reads that report back. Until now I could pass only steps and a timeout to `runHost`, never host options. So I am adding a `hostOptions` argument, defaulted to empty, that goes after `--json` and before the steps. Existing callers keep working, and later tests can pass things like `--sample-rate`.

The new test checks when events arrive. A note scheduled for block 2 and a CC 7 scheduled for block 4 are followed by `process 3` twice. That covers blocks 0–5 across two steps, so block 4 is the second block of the second `process`. If the host counted blocks per step, or dropped events whose block has not yet come, the peaks would show it. The note should first sound in block 2 and still be sounding in block 3. After CC 7 goes to 0, block 4 should read 0, which probably means the plugin scales its output by volume. I check channel 0 only.

For time, I start the transport at position 48000 with a time scale of 1e6. At 48 kHz the first block should then report exactly 1e6 seconds-units. The second `process` should show the position moved on by 3·512 samples, with 512 probably being the host's default block size. A `time_scale=0` step must produce exactly one entry in "errors", and it must leave the previous scale in place. The last `transport` sets the scale back to 1 and stops playback. The final block should then report plain seconds at 48000 + 6·512 samples, which shows the position carried on.